The small BMP and TIFF fixtures in the test setup are built from a generic scanned-page image. At 64×48 it has little structure, so decoding tests can't tell whether orientation, channel order or row order came out right. The small fixtures need content whose layout is easy to check.

Right now the Files fixture writes small.bmp through PageFiles::WriteQt and small.tif through PageFiles::WriteTiff with TiffKind::Rgb8. Both use ScannedPage(64, 48, true), the same generator behind the 6000×8000 JPEG. A scanned-page look doesn't give a 64×48 image any clear features, so a check on the decoded result can't easily spot a flipped, mirrored or channel-swapped image. I want a helper in PageFiles, Quadrants(width, height), that fills the four corners with distinct colours and lets a test sample a few pixels.

I'm leaving the large JPEG on ScannedPage. It exists for size and realism, not for layout checks. The new helper has to be declared and defined wherever PageFiles lives, and whatever each quadrant's colour is there has to agree with the assertions. Odd dimensions are a possible trap, but 64×48 splits evenly. The tests should probably sample the centre of each quadrant for both the BMP and the TIFF.